Opening a dataset on a PostgreSQL connection reads the whole result into memory before the first row is shown. A query over a large table stalls, memory grows with the table, and cancelling is not possible until every row has arrived. Datasets should read their rows in batches as they are needed: opening reads one batch, walking forward reads on, and anything that needs every row reads the rest. The user's own statements must still behave as if every open dataset had been read to the end first. Failing look-ups must not break a transaction already in progress.

Right now `Execute` runs the statement with `PQexec` or `PQexecParams` and converts the whole `PGresult` into `TOvResult` in one pass. A dataset therefore gets every row at once. The base `TOvDriver::OpenCursor` now wraps `Execute` in an in-memory cursor, and SQLite gets a stepping cursor. PostgreSQL needs its own override, or it stays all-at-once. The natural tool is a server-side cursor: `declare ... no scroll cursor for <query>` followed by `fetch forward N`. Single-row mode in libpq was an alternative, but it ties up the connection until the result is exhausted. That would block the look-ups the driver makes through `query` while a dataset is half read. A declared cursor leaves the connection free between fetches.

A cursor has to live inside a transaction. If the connection is idle, the driver begins one itself and records that in `m_ownTransaction`. It ends that transaction when the last cursor closes: commit if it is still healthy, rollback if it is not. If the user already has a transaction open, the cursor lives in it, and a savepoint around the `declare` keeps a refused declaration from aborting the user's work. Not everything that returns rows can be a cursor body: `select into`, a `with` that modifies data, or several statements. A cheap lexer check (`looksLikeQuery`: select, with, values, table, or an opening parenthesis) screens out the obvious cases. The server still has the final say. When it refuses, I undo the savepoint or my own `begin` and fall back to the plain path, which also reports genuinely bad SQL. If the connection is already in an aborted transaction, I go straight to the plain path so the existing error gets reported.

The binding code in `Execute` moves into `execParams`, so the `declare` binds parameters exactly as before. The column description and row decoding also move into two helpers, `describeResult` and `appendRows`, shared by `Execute` and by the cursor code. Fields come from `PQdescribePortal`, and `readOrigins` runs on that description too.

Other statements interact with open cursors. A user `Execute` may change data or end the transaction the cursors live in. So `drainCursors` first reads every open cursor to its end into its read-ahead buffer, then rolls back the driver's own transaction if one remains. Look-ups in `query` run while my transaction is open, and one failing look-up would abort it along with every cursor. So when `m_ownTransaction` is set and the connection is in a transaction, the look-up runs under its own savepoint. A failed fetch leaves my transaction in error. Every sibling cursor is then abandoned and given that failure, and the failing cursor's close rolls back so look-ups work again. Each later read raises the stored error rather than silently ending. `Disconnect` becomes out-of-line so it can abandon cursors before `PQfinish`. An abandoned cursor reports that the connection closed before all rows were read.

Edge cases: a fetch returning fewer rows than requested means the end, and the cursor closes itself. Closing while the user's transaction is still healthy issues `close <name>` rather than ending anything. Draining swallows the error into `m_error` so it surfaces on the dataset's next read. Cursor names come from a serial counter so several cursors can coexist.

Tests should pin down several behaviours. Opening a large result delivers the first rows without reading the rest, and walking yields the full, ordered sequence. An update issued while a dataset is half read leaves that dataset showing the pre-update rows. A failing look-up inside the user's transaction leaves the transaction usable. `select into` and data-changing `with` still work through the fallback. After disconnecting mid-read, the next read reports the closed connection. The same expectations should hold on SQLite.